A client connection made from inside a user namespace is counted as the user who owns that namespace, found by walking namespace parents from the processes that hold the socket. That ties the verdict to who created the namespace rather than to whose uids are in use: a namespace set up by root for an ordinary user's uid range is counted as root, and it only works while a holder is still inside that namespace. A connection should count as the user the host's subordinate uid ranges give it to, and be refused with a clear reason when that is ambiguous.

Today `readProcessTable` records for each process whether it lives outside the initial user namespace. `judgeHolders` then picks an owner. A holder in the initial namespace counts as the socket's uid if it runs as that uid or as root. A holder in a foreign namespace counts as whatever `outermostOwner` returns, which climbs with `NS_GET_PARENT` to the namespace just below the initial one and asks `NS_GET_OWNER_UID`. So the owner is whoever created the outermost namespace. When a root-run tool builds the namespace for a user's range, the connection gets root's standing. The answer also depends on catching a holder inside the namespace at the moment of the scan.

The host already states who may use which uids: the subordinate uid file. I want the socket's uid to decide the owner by that file. Uid 0 stays root. A uid in exactly one user's range counts as that user. A uid in no range counts as itself. Two cases are refused because the socket's maker cannot be told apart: a uid that is both a passwd account and inside another user's range, and a uid in the ranges of several users. A uid in root's ranges alone counts as itself, and is refused only when it is also an account. A range whose owner name resolves to no user is refused too. I keep the parsing in `parseSubordinateRanges` and the decision in `ownerOf`, with the name lookup and account check passed in as functions, so both can be tested without touching `/etc`. `connectionOwner` reads the file through `core::paths().subordinateUids`. That entry probably has to be added to the paths.

The process scan stays, but only to check that somebody holds the socket and that none of the daemon's descendants does. It no longer chooses an owner. The namespace fields, the `descendants` flag and `Admission::owner` go away, and `judgeHolders` takes just the table and the daemon pid. The staged examination becomes one ordered list of passes: descendants, then the socket's uid, then root, then everyone. Every pass after the first runs only while no holder has been found. When the client's cgroup differs from the daemon's, I skip the scan entirely and judge by the ranges alone. The header, the unit tests and the log wording all have to follow.

The parser has to survive a messy file. It skips lines with an empty name or a missing second colon, non-numeric start or count, and a count of zero. It accepts a numeric owner field as a uid. I test membership as `uid - start >= count` after checking `uid < start`, so `start + count` can never overflow. A missing or unreadable file, or one over the `readAll` limit, gives an empty list, and every uid then counts as itself. Owners are de-duplicated so that two ranges of the same user do not count as "several users".

Refusal messages start with "uid N" and give the reason, and the log line for a mapped owner now names the subordinate range instead of a namespace. A shortage while reading the process table still comes back as an errno, so it can be retried instead of being refused.

Unit tests should fix the holder verdicts now that uids are gone, including the parent loop that must end. They should also cover the parser's rejects and `ownerOf` for root, unranged, single-owner, several owners, unknown owner and the account overlap. In the sandbox test I write `nobody:100000:65536` to `/etc/subuid` and expect a connection as uid 100000 to be logged as owned by 65534. After adding an account with uid 100000, the same call must be refused with "uid 100000 is an account and lies in the subordinate range of uid 65534", and never served as 100000.